When the desktop cannot open something the program hands to it, such as the program's web page or a help file meant for a text editor, the failure passes silently and the operator gets no feedback. Such failures should instead be reported in a message box that names the address or file that could not be opened.

Today UtilitySide::OpenWebLink passes only the platform and the URL to zeno::OpenWebLink. Form4::editsend_Click calls platform_.openInTextEditor directly. Neither passes the dialogs object along, so if the platform cannot start the program there is nowhere to report it. Rather than adding a check at every call site, I thread the dialogs service into zeno::OpenWebLink and into a free openInTextEditor helper that takes the platform, the dialogs and the path. Each caller then stays a one-liner, and the wording lives in one place. Other callers of these routines probably need the same argument, and that still needs a look.

The test makes the fake platform refuse to start programs. It then triggers the Help menu's Web item and the terminal form's Help file item. It expects an OK box under kProgramTitle with "The desktop could not open the address:" or "…file in a text editor:", followed by \r and the page or the help.txt path. It ends by checking that no unexpected dialogs were recorded.